The usable-memory limit only protects BMS charts. When the parser expands a channel past the configured megabyte budget, conversion stops with a "used memory exceeded" report. A bmson chart whose bars keep growing to finer resolutions or gaining more channels is never checked, so it can use unbounded memory. Bmson charts should respect the same limit and report it the same way.

Today the memory check sits inline inside the BMS parser's channel_expanding_callback. It does nothing when usable_memory_mega_byte_size is 0. Otherwise it divides the working set by 1000000 and compares it to the parameter. If the limit is passed, it reports an ImmediatelyAbort exception carrying UsedMemoryExceededLimit with the size and resolution. The bmson path through ReadBmsonChart goes into BmsonConverter with no such check. I want to pull the check into one const member, UsedMemoryExceeded(uint32_t& megaBytes), declared in the header. It returns whether the guard is set and exceeded and writes out the megabyte figure. Both paths then share the same casts and the same strictly-greater comparison, and a zero limit still means "off". The BMS callback keeps its behaviour. It just calls the helper and formats the message.

On the bmson side, BmsonConverter gets a bar_growing_callback. PositionConverter calls it before MultiplyResolution, and ConvertForWaveConvert calls it before AddBgmChannel. ReadBmsonChart installs a lambda that throws BmsonUsedMemoryExceededLimitException(size, resolution). That exception class probably still needs to be added. PositionConverter stores a reference to the std::function, so the converter has to outlive it. A test should set the limit to 1 MB and run a bmson chart. It should expect exactly that error, a report that starts with the UsedMemoryExceededLimit text, and no output wav.